In the tutorial lessons, a step that should make a sound can end up silent. The steps that play the demo score, or that pick an instrument or drum kit in the setup chooser and apply it, give no audio. This happens after the media player has played a file through its own device, because nothing in a lesson step opens the MIDI output again. Every lesson step meant to be heard should reliably produce sound, so the learner hears what the lesson describes.

Right now the L1S_Click steps build a plain action list and hand it to RunStep. Cases 4 and 5 show the setup window, double-click LblInst1 or LblInst2 on Form3, and then run Combo1_Click or Combo5_Click on the main form. Case 7 only calls PlayAndStop_Click. None of these steps touches the output handle. The player closes the output once it has played a file through its own device, and only an activation of the main window opens it again. A scripted lesson step does not cause that activation, so the output probably stays closed and the step plays nothing.

I don't want to copy a "reopen MIDI" lambda into every step. I'll add one helper in lesson_support, OpenOutput. It closes Shared().MidiOutHandle first, reads the "Devices" setting with "-1" as the default, uses MIDI_MAPPER when that setting says so, and opens the device, the same way the player does. A second helper, Heard, puts OpenOutput in front of a step's actions. Closing first means a step can call it while the output is already open and nothing leaks.

In this file I'll wrap cases 4, 5 and 7 with Heard. Case 6 hides Form3, clicks Cmd2 and Label8, loads a score and applies instruments, so it stays as it is. The other lesson handlers need the same treatment for every step that plays or applies a chooser choice: L2_Click, Lp1_Click, L1_Click and LQ1_Click. A test should play a file in the media player, then run a wrapped step, and check that the MIDI output is open on the configured device before playback starts.